When an atomic file write is killed partway, its hidden ".name.XXXXXXXX.tmp" file stays beside the target forever, and these pile up. Such leftovers should be cleared, including for files that are rarely written, without ever touching a temporary that a running write still uses.

Today writeFileAtomically builds its temporary name from the target: a dot, the target's name, a dot, eight random letters or digits, then ".tmp". Nothing ever removes one left behind by a killed process. Deleting every file of that form is not enough, because another write to the same target, perhaps from another process, may own a live one. An age cutoff only guesses. Instead, I have each write flock its temporary until it has been renamed into place or removed. A temporary that can be locked without blocking therefore belongs to no running write. Each write sweeps these first, and I declare a separate call for targets whose next write may be far off. The store can then call it at startup for its preferences and focus files.

The sweep must be strict. The name must match exactly: same target name, exactly eight ASCII letters or digits, and the ".tmp" ending. The file must be opened with O_NOFOLLOW, be a regular file owned by the effective uid, and still be the same file the entry names before it is unlinked. Tests should pin down these cases. A killed write's leftover is removed. A temporary held under flock is kept. Names for other targets, with a wrong length or wrong characters, and symbolic links are all kept. A missing folder is handled quietly.